The application menu tests check that custom items have the right labels and accelerator shortcuts, but nothing checks that pressing a shortcut actually does what its item promises. A shortcut could end up on the wrong item, or an item could do nothing, and every test would still pass. We want coverage that, for each documented shortcut (reload, back, forward, zoom in/out/reset, open in browser, the panel navigation keys, notifications, new window), the item that owns the shortcut, once chosen, has the expected effect on the main window or the backend.

Right now the AppMenu tests read the installed menu and assert structure. CustomItemsCarryTheirLabelsAndShortcuts collects custom items by id and checks their accelerator fields, for example that the Shift+3 item has ctrl and shift set and key "3", and that the open-in-browser item has key "O". That pins the labels and key bindings, but not the link between a shortcut and the behaviour behind it. If two ids traded accelerators, or an item's handler were wired to the wrong action, nothing would catch it.

I want one table-driven test that works from the user's side. Each row names a behaviour, gives the shortcut string a user would press (such as "CmdOrCtrl+R"), and provides a check to run afterwards. To go from shortcut to item I will parse the string with shell::parse_accelerator, walk every submenu of h.backend().menu(), and return the id of the CustomItem whose accelerator equals the parsed keys. This goes through the same parser as production, so the test does not depend on how accelerators are stored. I put this in a small helper, item_for_shortcut, that returns an empty string when nothing matches and fails the test with an EXPECT when the string will not parse. The caller then asserts the id is non-empty and includes the shortcut in the message, so a missing binding is reported clearly.

I could simply list ids and call menu_choice on each. That would skip the question the test exists to answer, which is whether the shortcut reaches the right item. Searching by accelerator ties the shortcut and the action together. The helper returns the first match, so if two items shared a shortcut the test would check only one of them. It may be worth checking for duplicates separately later.

The rows run in order against one harness, so state carries from one to the next and the expected values have to allow for that. I start with main_on_panel(h, "/takvim?hafta=2") and focus "main". Reload, back and forward each check the last script recorded for main: location.reload(), history.back() and history.forward(). Zoom in should store 1.1, zoom out should then bring it back to 1.0, and actual size should leave it at 1.0. Open-in-browser compares the backend's last opened url with main's current url. The navigation rows check that main's url equals url(panel(path)).href() for /panel, /gorevler, /takvim, /gorev-takvimi, /mesajlar, /musteriler and /bildirimler. New window goes last because it adds a label. I assert that there are exactly two labels and that the second one loaded panel("/panel").

I call h.pump() after each choice so any asynchronous effects settle before the check runs. Each row runs under SCOPED_TRACE with its name so a failure says which shortcut broke. The checks are std::function values, so I need to include <functional>. The small factories last_script and shows keep the rows short.

I am relying on record, stored_zoom, panel, url, main_on_panel and play, which are probably defined earlier in this file. Their signatures still need a look. In particular, the navigation rows compare against url(...).href() while the new-window row compares against panel("/panel") directly, and I should confirm both comparisons are the right types.